The run-command tests check the JSON transcript piece by piece. They search for substrings, compare offsets, build maps of outcomes and scan for the line after each call. This makes them long, and they can miss extra or out-of-order lines. We want each test to state the whole expected sequence of non-log transcript lines in a compact, readable form, so that any unexpected line, missing line or reordering fails clearly.

Today the shared test helpers offer Lines, which parses the transcript into JSON lines, and OfType, which filters those lines by type. The builtin-actions test and the signal tests put their own checks on top of these. They count calls, look up results by method in a std::map, find the next non-log line after each method_call, and compare find() offsets of raw JSON fragments. None of this pins the complete sequence. A stray event or a doubled CompStop would pass.

I'll add a helper that turns each non-log line into a short string. A component line becomes operation=result. A method_call becomes "call" with the method and the dumped in-parameters. A result_event becomes "result" with the Method property, or "program" when Method is null, plus MsgInfo. An event becomes "event" with its index, class and dumped result, so a null result shows as "null". Any other type falls back to its full dump, which keeps lines like "stopped" exact. Log lines are skipped because their wording isn't what these tests assert. I considered comparing whole JSON lines, but event and result payloads carry detail that belongs to other tests. Those tests then compare the outline against a literal vector. The path check stays as a separate loop over OfType.